When an update check fails, the error message puts in whatever text the server or the system supplies. That can be the HTTP reason phrase, a redirect target, a "broken answer" reason or a network error, and none of it is limited in length. A server that sends a huge reason phrase or an endless redirect URL produces an enormous error box. The message should stay a few words long however long the server's text is, and it should show visibly where text was cut.

Today reasonText in the HTTP client inserts these strings as they come. The Status case trims the reason phrase and quotes the redirect target whole. BadAnswer appends error.reason after "the server's answer is broken:". Network, and anything that falls through, returns error.reason unchanged. None of these strings is ours, so their length is whatever the server or the system makes it. Other places in the project are getting the same treatment through the shared excerpt helper in common/text_excerpt.h, and I want this file to use that helper too rather than cutting by hand. The quoted server words (the phrase and the redirect target) use the existing kQuotedText limit. System or server sentences (the BadAnswer reason and the fallthrough reason) get a local kReasonText of {1, 200, true}. Statuses with an empty phrase keep the bare "HTTP %1" form, because the check for emptiness runs on the excerpt.

The test should feed a 60000-character string as the reason phrase, as a redirect target, as a network failure text and inside a BadAnswer header text. For each, it should check that the message still begins with the expected lead and the start of the server's text. It should also check that the whole message stays under the lead plus 300 characters and that it contains the ellipsis character, so the cut is visible.